The studio currently reaches the desktop's permissions and login item through process-wide ports that the application, and every test harness, has to install globally before building the view model and restore afterwards. The accessibility reset tool path is also carried separately as a loose string. The studio should get these through what it is handed explicitly, so tests need no global install and the desktop itself declares its tools.

Right now StudioContext holds a DesktopServices reference and a QString accessibilityResetTool. StudioServices calls the static QuorPermissionCenter and QuorLaunchAtLogin entry points, which read whatever port was last installed. The test harness shows what that costs: it installs three ports from the simulated desktop in its constructor and puts back the previous ones in its destructor. That is fragile global state. The reset tool string is passed beside the desktop, even though it is really a fact about that desktop. So I'm giving the context a QuorPermissionCenter reference and a QuorLaunchAtLogin reference. I'm dropping DesktopServices, whose role probably moves into the desktop's declared facts (DesktopFacts). I'm also dropping the tool string. runTool stays, because how a tool is run is still injected so tests can record runs.

StudioServices switches to context.permissionCenter and context.loginItem everywhere, including the initial launchAtLoginValue. resetStaleAccessibilityAndPrompt reads the tool from the desktop's facts. When the desktop has no tool, it must fall through to the prompt and settings only. TabStudioDependencies collapses its desktop ports into a single DesktopPlatform reference, and whatever builds the context has to supply these objects, which still needs a look. Tests should pin down three things: permissions are read from the supplied center, the reset tool comes from facts with the program overridden, and a desktop without the tool never calls runTool.